Stroking thin lines costs more than it should. After the edges are built, the whole edge list is copied into a second buffer just to reorder it left to right. That buffer stays as a member. I want the reordering to happen without this extra copy and buffer, and the rendered output must stay exactly the same.

Right now `stroke` adds every outline line through `addEdge`. Then `sortEdgesLeftToRight` computes each Edge's halfway x with `edgeXAt` at y1 and y2, radix-sorts keys that hold that x above the index, and pushes every Edge into `sortedEdges` before swapping it with `edges`. So each stroke copies all the edges once more and keeps a second vector alive. Reordering `edges` in place would need a permutation walk. It is simpler to sort the input lines by their midpoint and call `addEdge` in that order, so `edges` is filled already ordered. The key becomes 128 × (startX + endX), which is the midpoint in subpixels, computed in float. Float should hold 22-bit keys exactly enough, and the clamp to 0 and `largestKey` stays.

The order only reduces the rows' sort work, because `sortOftenOutOfOrder` still sorts every row in full. So a key taken from unclipped line endpoints is fine even where it differs from the old clipped-edge midpoint. Lines that `addEdge` probably drops still take a slot in the keys, which is harmless. I still need to check that `largestKey` matches subpixel units, and that the early return on empty `edges` still works. A test should check that stroked images are pixel-identical to before, including lines with negative or out-of-image x.